Several source files no longer match the project's automatic formatting. Calls and expressions are wrapped by hand in places where the formatter would join or break them differently, so a format check or a routine formatter run produces noise. The code should be brought back into line with the formatter's output, with no change in behaviour or message text.

In this file, printLayout wraps its layOut call so that the trailing 0 sits alone on a second line, even though the whole call fits within the column limit, which is probably 120. describeModules breaks the ternary that builds drawn right after the equals sign. The formatter would instead keep it on the declaration line and align the colon of the second branch under the question mark. Other files show the same kind of drift: the tooLarge message and the advice ternary in PictureMaker, the X-dimension note, the svg summary string, and the nested ternary in runOne's empty-input error. This probably comes from earlier hand edits that were never reformatted.

I would rather run the project's formatter over the affected files than adjust the lines by hand. That way the result matches whatever the configured style is, and the next run stays quiet. Only whitespace and line breaks should move. No token, string literal, operand order or concatenation may change, because the user-facing messages must stay byte-for-byte identical. The check is that the formatter reports nothing left to change and that existing tests on the output text still pass unchanged.